The three detail maps (entropy, fine entropy and denoised entropy) each keep 32 bits per cell, though their values stay within a few thousand. This inflates detection memory on large pages. Keep their cells at half the width, with unchanged values and no loss of the maps' use elsewhere.

Today `VisualMaps` holds `map_entropy`, `map_entropy_ext` and `map_entropy_denoise` as `MapArray`, so each uses 32 bits per cell. Their values are eighths shifted left by three, and the header gives 0..1984 as the range, so 16 bits is enough. The density maps really are counts and stay `MapArray`. I want a 16-bit map kind beside `MapArray` and `ByteMap` on the same `BasicMapArray` template. The header comment then says the detail maps take 16 bits, for about 9 MB instead of 31 MB on a 600 x 848 grid. Templating the maps some other way would touch far more code than an alias does.

In `byteCount` the detail maps can no longer sit in the same pointer list as the density maps, so I split the loop into one list per type. The fingerprint has to hash detail maps at `sizeof(std::uint16_t)` per cell, or it reads past their data. The entropy sweep writes `uint16_t` with explicit casts. The debug map variant and `ShowMapArray` also need a 16-bit overload. A test should check that map contents and fingerprints stay correct and that `byteCount` drops by the expected amount.